Each channel in the fast enhancement now pays for work that does not need to be there. The forward step writes 1 into every estimate only so that the propagation can start from it. The failing index and the failing value of the back transform are also pieced together after the fact, in a serial step inside the parallel region. Any caller of EstimatesToBytes, the tests included, has to look up the failing value itself. The back transform should report both the index and the value of the first failing estimate. Output and error messages must stay exactly as they are.

Today, for each channel, Enhance's forward loop fills the plane from the lookup table and sets every estimate in the row to 1.0f. It then calls PropagateChannel, then EstimatesToBytes with a per-channel std::size_t firstFailing. Last comes an omp single that stores the bytes pointer and firstFailing into channels[c] and, on failure, reads estimates[firstFailing] for the message. That single is a serial step with its own barrier in every channel. Its estimates lookup also only works because the estimates buffer is still intact at that point. The propagation is being changed to start the first sweep from a row of ones it holds itself. Its contract will say the entry contents of estimates do not matter. With that, the 1.0f store is a full write pass over the buffer that serves no purpose, and the forward loop can reduce to the table lookup.

For the failing value, I want EstimatesToBytes to take the ChannelBytes itself and record both fields where the failure is found. It already has a critical section that keeps the minimum index. Inside it, I compare start + failing against outcome.firstFailing with a strict less-than. When it is smaller, I store the index and estimates[start + failing] together, so the index and the value always come from the same block. When several blocks fail, the smallest index wins no matter which thread gets there first. When nothing fails, firstFailing stays at count and failingValue is never read. I prefer this to keeping the size_t signature and reading the value afterwards. That approach would keep either the single or some other post-pass that depends on the buffer staying unchanged.

Because channels is now written from inside the call, I set each channel's bytes pointer and firstFailing = count before the parallel region. No thread writes those fields inside the region except under the critical section. The header comment on EstimatesToBytes needs rewriting, and it has to move below ChannelBytes so the type is declared first. It should say the outcome is shared and that its firstFailing is count on entry. The propagation header's note about estimates on entry should change along with it. Any other caller of EstimatesToBytes probably needs the same update and is worth checking.

The existing test, FailureWritesExactlyWhatThePlainOneWrites, should keep pinning the failure path with 1, 2 and 3 threads. It should prepare channels the way Enhance does and pass them straight in. Then the failing index and the failing value that go into the message both come from EstimatesToBytes, not from reconstruction by the test. The test still needs to match the plain transform's written bytes and message exactly.